The card pictures and the program's bitmaps are made at one size only. On a screen set to a larger scale they show small or get blown up and blurred. We want every card size made at each step of a ladder of scales: faces, backs, base images and the outline. We also want the program bitmaps at those scales, except the repeating background tiles. The scaled copies should be stored as PNG, either full colour or palettised. Fanned cards must stay easy to tell apart at every scale. The small card at 100 % must look exactly as it does today.

Today the art is tied to one resolution. `geometry(size)` and `card_face(size, set, suit, rank)` take no scale. The layout picks hand-made pixel glyphs for the corner index and pips whenever `small(L)` holds, so the small card always uses them. The tests check one picture per card size. The fan test counts dark ink in the top-left fan square and skips only the first row and column, which assumes a one-pixel edge. The file formats tested are BMP. There is nothing to check a PNG against.

I draw each picture in its 100 % layout units and scale the cairo context to the target pixel size. I do not resample the finished raster, so edges and curves come out sharp at 125 %, 200 % and 300 %. Scaling glyphs made of whole pixels would look crude. So the pixel font stays only on the small card at 100 %. Every other card sets its rank in a hinted typeface sized to the old glyph box, and the "10" is narrowed to fit the fan strip. Geometry has to scale the same way and round the same way everywhere. I want the tests to fix a few values: the small card at 125 % is 56 by 79, the large outline at 200 % is 142 wide, and the large fan at 300 % is 45.

Several tests now loop over every scale. The library test checks that each scale holds the same numbered pictures, and that picture 500 has the outline size while the rest have the card size. The fan test runs per scale, and its ink count has to stop assuming a one-pixel edge. At a larger scale the border line is as wide as the whole multiple of the scale, with a floor of 1. The rounded corner outside the line also grows, so I exclude a square of the scaled corner radius, 3 for small cards and 4 for large. Otherwise a black edge would count as spade ink on a red card. A new test checks that the ten's index has ink in the left strip, more than twice the fan width. It also checks the small ace at 100 % still has exactly two colours in its rank, and that the large ace's rank is antialiased.

For PNG I check the writer against an independent decoder: cairo's stream reader, which uses libpng. I copy its ARGB32 rows out by stride. That matches our pixels only because the test colours are opaque, which I expect of `rgb`. The sizes are 1×1, 3×2 and two real card sizes. Odd widths matter for 4-bit packing, where a row ends on half a byte. Palettes of 2, 16, 17 and 256 colours sit on both sides of the depth switch. I check the bit-depth byte at offset 24, which must be 4 up to 16 colours and 8 above.

The stored card copies are quantized to 256 colours. A typeface and antialiased art can exceed that, so for a few faces and a back at 125 % and 300 % I want the mean per-channel error after `quantize` and `expand` to stay under 1.5.

The program bitmaps need a scale too. Each non-100 scale should hold every resource once, at the scaled size, with at most 16 palette entries. The six tiles, 5000 through 5005, are left out, probably because they repeat and need no separate scale. The background generators gain a scale parameter alongside this, and a ladder sheet gives a visual check of all scales.